Today a caller can call something that returns a Result and drop the result without a word from the compiler, so a failure it carries can vanish unnoticed. Dropping a result should draw a compiler warning. A deliberate drop should be written out, with its reason beside it.

The Result template holds a value or a Failure message in a variant, and the Result<void> specialisation holds a flag and a message. Neither is marked, so a statement like a bare call to LoadBarcodeFonts() compiles cleanly even when it fails. More code now reports failure through Result: the barcode font loading, RasteriseGlyph, the glyph cache, PictureRows::Make and MakeOutputText. The more there is, the more a silently ignored result is worth catching.

Marking each function [[nodiscard]] one by one is easy to forget on the next function. Putting the attribute on the class template and on the explicit void specialisation covers every function that returns one by value. The specialisation needs its own attribute, because it is a separate class. I also add a line to the header comment saying a deliberate drop is a cast to void with its reason beside it. Then I build the whole project and look at any new warnings. Each one is either a real missed error check or a place that needs that cast and comment.